Converting a Tavrin 1.0x schedule to a new .QRD name creates an empty .QRD file at the start and keeps it there for the whole conversion. If the conversion is cut off, that empty file remains and later opens as an empty schedule. The lock is also dropped before the final save, so another copy of the program can open the name in between. The new name should stay empty on disk until the whole converted schedule takes it. Meanwhile, another copy trying to use the name should be told it is in use.

Today Command1_Click probes the target with `Acquire(target, true)`, which creates the file if it is missing. It records `Created()` so that an invalid-settings failure can call `RemoveIfEmpty`. RunConversion then calls `CheckScheduleFileAccess` and lets go of the schedule lock with `ReleaseScheduleLock` right after `ConvertAll`, before the save. So an empty .QRD exists for the whole conversion. A cut-off run leaves it behind, and the gap between release and save leaves the name open to another copy. The `RemoveIfEmpty` cleanup only covers one early exit.

Save As already solves this. An existing file is locked, and a name that does not exist is reserved through `FileLock::Reserve`, so the file that will take it is made beside it. I want to pull that logic out of `CheckSaveAsTargetAccess` into a shared helper. SchedFiles can then hold the schedule file the same way for a conversion, returning a Status whose reason is the in-use text when another copy has it. The dialog's probe becomes a non-creating `Acquire`. If that fails, a `Reserve` that is released at once tests whether the name can be made at all, so `Created` and `RemoveIfEmpty` go away. RunConversion takes the hold only while `s` is still good and only for non-removable folders, and keeps it through the save instead of releasing it after `ConvertAll`. The save path should also map EEXIST on a reserved name to the in-use reason, since another copy made the file meanwhile. I still need to check what `Length()` returns on a probe that never acquired; probably 0, which skips the overwrite prompt correctly.

A test should run a conversion to a new name and, at the moment just before the save, check that nothing exists under the target. It should also check that a second SchedFiles opening that name is refused with the in-use message. At the end the archive should be complete, no hidden `.plan.QRD.*` leftovers should remain, and the converted data should read back.